On Linux the AI service answers every request except a cancel with the same fixed error, that on-device AI is not available on Linux. A user who already runs a local model server cannot use it for preparing, generating or translating. The service should send requests to the local model server the user has set in the program's settings, using the chosen model. If that server does not answer, the reply should say so. This should work without restarting the service when the user changes the settings, so Linux users get working AI features.

Today `PeltoAIService::answer` builds a failed `PeltoAIServiceReply` carrying `unavailableText()` for every request that expects a reply, and returns nothing for a cancel. `handle` sends whatever `answer` returns. The test suite reflects this. One test sends a cancel, a prepare, a generate and a translate, and expects three replies, numbered 2 to 4, each with the Linux text. The other tests build the service from a setup that holds only the socket path.

The need is to answer with real work. Request handling moves out of the service into a request handler that the service owns. The handler reaches the user's local model server through a settings callback. In production that callback reads the preference file. It reads the file again only when the file's modification time or size has changed, so a user who edits the settings in the program is seen on the next request. A file the store cannot read is then copied aside once, not on every request. The service passes each reply back to the connection it came from, and it passes the connection itself so the handler can tie work to it. It does not compute a reply in a single call.

That changes what the service's own tests should depend on. If a test built the service with only a socket path, the default callback would read whatever preference file the test machine happens to have. Requests could then hang on, or reach, a real server. So I give the fixture a helper that builds the setup with the socket path, a 60 in the second field (probably the idle limit of a minute that one test checks), and an empty handler setup. It then fills in a settings callback that returns a fixed endpoint on a local port nothing listens on, with a dummy model name. Connecting there fails at once, so every request is answered quickly. That is what the remaining tests need: the good client in the unreadable-request test, the idle timer, the socket replacement and the other-user refusal. I inject the settings rather than point `XDG_CONFIG_HOME` at a temporary folder. The service tests are about the socket and connection lifecycle, not configuration, and a callback keeps them free of filesystem state. The client test that starts the real service program has no such hook, so there I write the endpoint into a preference file under a temporary config home instead.

The test that pinned the Linux text goes away, because that reply no longer exists. Checking each method's answer belongs with the request handler's own tests. I keep the rest of the tests as they are and only switch their construction to the helper. That includes the two services started on the same path, where the second must fail to listen.

I still need to check a few edge cases. A cancel must still produce no reply. A client may disconnect while a request is waiting on the model server, and its reply must not be sent to a dead connection, which is likely why the connection is handed to the handler. The cached settings are static, so several services in one process share them. That seems acceptable, since they all read the same file.

Other callers also change. The client test used to expect the Linux text. It should now expect the service's "No local model server answers at …/models." message for prepare and translate, with the same error codes as before. The helper that killed a lingering service process moves into shared test support. The settings pane gains fields for the server address and the model.